atan is only available one argument at a time. Its asymptotic series and continued fraction are written inline in the scalar routine, so a vectorised path cannot reuse them. That path is needed for batch evaluation, for example the Cauchy distribution function over many points. The wanted outcome is a way to evaluate atan over arrays, running in lanes, that gives results bit for bit identical to the scalar atan. The scalar and block versions must make exactly the same choice of evaluation form and depth for each argument, so the two can never drift apart.

Today atan_pos squares x and, above 2.5, sums the asymptotic series with atan_series_terms(x) terms. It fills a small array of t_d values and then adds them from the smallest up, finishing with HALF_PI - 1/x. At or below 2.5 it evaluates the continued fraction of depth atan_cf_depth(x) from the bottom up. The atan wrapper itself first handles NaN and near-zero arguments, then uses oddness. All of this arithmetic lives only inside the scalar function, so a block version would have to copy it. A copy is exactly how two paths stop agreeing bit for bit.

My plan is to move the series and the fraction into lanes/fractions.hpp as templates, lanes::atan_series and lanes::atan_fraction, written once for double and for lane types. The scalar table instantiates them at double. The choice between the two forms becomes atan_form, which returns the form and its n. Scalar and block code both call it, and 2.5 and 52 become named constants. The series uses 2 to 10 terms and the fraction uses depths 15 to 52, and those ranges do not overlap. So n alone identifies the form, and atan_depth_is_series can test n against lanes::ATAN_TERMS_MAX. That lets a block routine bucket points by n in a single array of size ATAN_DEPTH_MAX + 1, with no separate form flag.

I also pull the NaN and near-zero rows out into atan_settle. Staged kernels, such as the Cauchy probability, can then settle those points up front and send only the rest to a lane atan. cauchy_core gets the same split into cauchy_core_settle and cauchy_from_atan. The scalar table grows entries that loop the new templates per element, and a new atan_n in blocks.hpp sorts by depth. Those live in other files, and I still need to check that ATAN_TERMS_MAX is indeed 10, so the depth test stays correct.

The edge cases are these. An argument of exactly 2.5 must still take the fraction, because the condition stays strictly greater. Negative arguments go through oddness after atan_settle. NaN and tiny values never reach atan_form. A test should compare atan_n against scalar atan bitwise over a sweep that crosses 2.5, each depth boundary of atan_cf_depth and atan_series_terms, negative values, zeros, NaN and infinities. It should also confirm that scalar atan results are unchanged from before, which depends on the templated series keeping the same summation order and the same expressions.